When a project's duration is outside what the S-curve chart can use (for example 0 weeks), the chart tab shows only a generic "Grafik tidak dapat dimuat" error. The panel should also say which duration is the problem, so the user knows to change it. After fixing the duration, retrying should bring the chart back.

Today renderChartTab, on a curve error, calls showError with the fixed message "Grafik tidak dapat dimuat" and a retry that invalidates projectScheduleControllerProvider. The cause is dropped, so a bad duration looks the same as any other failure. The S-curve code probably throws SCurveError with a readable message that names the duration and the 1–520 week range. I plan to rethrow curve.errorPtr() and catch SCurveError to get that text. Any other exception is caught and ignored, leaving the detail empty. I will add an optional detail argument to _ScheduleErrorPanel::setMessage and a detail() accessor, and show the detail label under the message only when it is not empty.

The existing test for the "Data proyek" error should check that detail stays empty. A new test starts with duration 0 and checks the message, the exact detail text and that there are no tiles. It then updates duration_weeks to 3, clicks retry, and expects the content face with 4 points.